The shader scheduling code does two unrelated jobs. It rewrites and packs GLSL text, and it also opens files from disk, with platform-specific headers and `_WIN32` branches for that. This makes the text logic harder to reuse, and hard to test without touching the filesystem. It also keeps Windows/POSIX file handling in a file that should only transform strings.

I want the scheduling and packing code to work only on text already in memory. Loading shader files from a folder should live elsewhere. What users see must stay exactly the same: the same files are read, and the same limits and error messages apply.

Right now this file holds `readShaderFile`, `readShaderSources` and `shaderFilesIn` next to the text work in `substituteSchedule`, the statement/nesting guard and `packShaders`. `readShaderFile` uses `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` (or `_open` with `_O_BINARY` on Windows). It refuses anything where `fstat` says the file is not `S_ISREG`, retries `read` on `EINTR`, and stops once the text would pass `SHADER_FILE_MAX_BYTES`. `shaderFilesIn` maps a folder to `vertex.glsl`, `main.glsl` and the four function files. Because of these functions the file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<io.h>`/`<unistd.h>` and `<cerrno>`, and nothing else in it needs them.

The problem is the coupling, not a bug. Anything that wants to specialise or pack shaders has to link against code that reaches the OS. A test of `packShaders` can't be built without dragging in file I/O. I want this unit to contain only string-to-string logic, with `ShaderSources` as its input.

I'll take the three functions out whole and drop the I/O headers and `<cerrno>`, leaving `<cstring>` and the rest untouched. I could instead split the `_WIN32` branches into a small helper and keep everything here. That would still leave the platform includes in the scheduling unit, so it only tidies things up without separating them. The loaders should probably go into their own source file with their own declarations. The error texts must carry over word for word: the hints for `EACCES` and `ENOENT`, the "not a regular file" message, and the KiB-size message.

Other code has to follow. The declarations of `readShaderFile`, `readShaderSources` and `shaderFilesIn` probably sit in `timeline/schedule.h`, and need to move with them. `ShaderFiles` and `SHADER_FILE_MAX_BYTES` may need to stay in a shared header or move as well, depending on who else uses them; I still need to check. Every caller of the loaders needs the new include. The build needs the new source file, or linking will fail. I also have to confirm that nothing left in this file uses `errno`, `strerror` or the stat macros. `strerror` comes from `<cstring>`, which stays anyway.

Tests should pin down the behaviour that moves. A missing file fails with the "check --shaders" hint. A directory or FIFO is refused without blocking. A file over the limit gives the size message. `shaderFilesIn` returns the six expected paths in order. I also want a test that builds only the scheduling unit, with no file-reading dependency, and packs in-memory sources, so this separation can't quietly come back.